Test helpers live in two namespaces, orvant::testing_support and orvant::test_support, and the first one mostly re-exports the second under a different name. Tests should reach every helper through one namespace, so that readers stop wondering which one to use.

Today the calibration test helper header opens orvant::testing_support. It aliases TestFolder to test_support::TemporaryFolder and re-exports readFile, ScopedEnv and writeFile through using-declarations, alongside its own utcTime and fileTime. The Qt helper headers open the same namespace and each declares a waitUntil that forwards to test_support::waitUntil with an event-pumping callback. So tests like the accuracy log test write testing_support::TestFolder and testing_support::readFile, which are really test_support names under a second label. I plan to rename every one of these namespaces to orvant::test_support. The re-exports then become unnecessary, and TestFolder becomes a plain alias to TemporaryFolder.

The catch is that the Qt helpers' waitUntil would then sit in the same namespace as the generic three-argument test_support::waitUntil. Its default timeout would make calls ambiguous or confusing, so I rename the Qt version to waitProcessingEvents. Its body still calls test_support::waitUntil. In this file the change is only the qualifier on TestFolder and readFile. Other callers, including using-declarations, using-directives and the tick benchmark's waitUntil calls, need the same update. A clean build of all test targets is the real check here. The behaviour of the tests themselves stays the same.